The command that writes the account sheet (folha_gravar) does everything itself inside the app layer. It takes the vault lock, deals with a poisoned or locked vault, builds the page, writes the HTML file and formats the path or the I/O error. This job belongs with the accounts code, so the command should only read the destination, hand off the work, and pass on the text or the refusal it gets back.

Right now folha_gravar takes a GuardaCofre with s.estado.cofre_aberto->travar(). If the guard is poisoned it refuses with texto_envenenada. If the vault is not open it reads the text under the local CHAVE_TRANCADO key, releases the guard and refuses. Otherwise it builds nome_arquivo_folha and montar_folha from the open accounts, calls gravar_html while still holding the lock, and then releases it. An I/O failure goes through erro_io_texto and success goes through texto_caminho. That sequence is the accounts' business, and keeping it here makes the command file pull in idioma, erro_io, ficha_emergencia and a private constant. I plan to move the whole sequence behind a function in the accounts code (probably declared in ficha_arquivo.hpp) that takes the state and the destination and returns either the result text or the refusal text. The command then just forwards it.

The new function has to keep the order exactly. The file is written while the lock is held, and the lock is released before the command resolves or refuses. The locked-vault text is read before release. The poisoned case still returns its own text, so I need to check that texto_envenenada and texto_caminho can be reached from the accounts side. After that the now unused includes and the anonymous namespace go away. Tests should pin down three refusals: a locked vault gives the "erro-cofre-trancado" text in the current language, a poisoned lock gives its message, and a failed write gives the I/O text. They should also check that success returns the written path and that the lock is free afterwards.